Text height measurement for report cells is slower and less bounded than it should be. Every height query copies the font's bytes into a fresh byte array and hashes them with the text. The cache of built fonts also grows without limit, so a designer session that tries many fonts keeps every one of them. Measuring should stay cheap when a page asks about the same font over and over. Memory should stay bounded, and the heights returned must not change.

Right now TextHeight builds a QByteArray from font.Bytes on every call and puts it into a TKey together with the text and width. It looks that key up in one shared heights_ hash, which is cleared once it reaches kMaxKeptHeights. On a miss, Font() looks up or inserts a QFont in fonts_, a QHash keyed by the same bytes, and nothing is ever removed from it. LetterHeight also builds the byte array on each call. So every lookup allocates and hashes all TLogFont::Size bytes even though a page holds few fonts and most cells use the font asked about last.

I want to group the heights under the font they were measured in. Each entry holds the TLogFont, the QFont built from it, and a QHash of heights keyed by text and width only. TKey and its qHash lose the Font member. A last_ pointer answers the common case with one comparison of the Bytes. Otherwise a linear scan over a small vector finds the font, which is cheap at this size. If the font is not kept, I add it, and once 16 are kept the oldest-inserted one goes first. Keeping the font in the QHash keyed by bytes would still mean hashing the bytes on every call, which is exactly the cost I am removing. Entries are held through unique_ptr so that last_ stays valid when the vector grows. After an erase, last_ is reassigned only once the new entry is pushed, so until then it can point to a freed entry. The header needs <memory> and <vector>.

One thing changes in scope: the kMaxKeptHeights clearing now applies per font, so the total kept can be larger than before. That needs a look. Tests should check that heights match direct measurement, that the same text in two fonts gives separate answers, and that after more than 16 fonts an evicted font is rebuilt and still measures correctly.